The backup and restore dialog makes two risky actions too easy. Restore replaces every member, transaction and setting with a backup's contents without asking first. The "today's backup already exists, overwrite?" box accepts on Enter. A cashier who presses Enter out of habit can lose data either way. Both questions should default to the safe answer. Restore should name the file and say what will be lost. The folder picker is also locked to the backup folder's own tree. Users need to reach other disks, for example a USB stick. They need to create a subfolder, and to be warned when the chosen folder sits inside the program's folder.

Today TFrmdatabak::BtnRestoreClick checks only that the chosen file exists, then goes straight into runHeld and core::restoreDatabase. BtnBackUpClick asks about overwriting through ui::message with OkCancel and stops unless the answer is Ok. A plain Enter on that box probably lands on Ok. BtnOpenClick passes the backup folder to pickFolder as a root, with no current selection. The picker then shows only that subtree. This test file mirrors that: chooseFolder reads picker.rootFolder() and asserts it equals the backup folder.

For the questions, the obvious move is ui::message with YesNo and a comparison against Yes. But that keeps Enter meaning "go ahead", which is the very habit I want to stop. So I route both through a destructive ask, ui::askDestructive, where Enter and Esc both give the refusing answer. The recorded message then carries a destructive flag that tests can check. The restore question needs its own text: caption "询问", the source path in native separators, and a line saying that members, transactions and settings entered after the backup will be lost. I put that text behind TFrmdatabak::restoreQuestion so tests compare against the same string and don't copy it. The overwrite text stays as it is and only becomes destructive.

For the picker, the backup folder becomes a start folder rather than a root. BtnOpenClick also passes the current SelePath1 text, so reopening the picker shows the last choice. After picking, the dialog shows a backup-folder warning in LbBackupWarning when the folder lies inside the program's folder, and hides it otherwise. Removing or reinstalling the program would take those backups with it. The picker has its own LbWarning for the same case. It gets an editable path field (EdPath) that navigates on Enter and a BtnNewFolder button.

Edge cases I need to cover. An empty backup folder must still be selectable itself in FolderTree, not just offer children that don't exist. A new-folder name such as one containing slashes and ".." must be refused with a warning and create nothing. Surrounding blanks should be trimmed, and the new folder selected and shown in EdPath. A typed path that doesn't exist must bring a message and leave the selection where it was. A folder with semicolons, quotes, "$(...)" and spaces in its name must be written to literally, with the backup landing there under its usual name and nothing else created anywhere.

Every restore now shows one extra message before the outcome. The failure tests that counted one message now expect two. The success tests list the question before "数据库恢复成功！". The restoreFrom helper must answer Yes before pressing BtnRestore, or every restore test would silently do nothing. The chooseFolder helper switches to startFolder(). The table-clearing question and the message adapters are probably changing alongside, and I should check they agree on what Enter means.

The tests should pin down a few things. In secondBackupOfTheDay, Enter on the overwrite question leaves the first backup byte-identical, and that message is destructive. In restoreBringsTheDataBack, Enter on the question leaves the cards unchanged and nothing is replaced. The question's caption is "询问" and it is destructive. Two new tests cover the empty-folder picker and a backup to a folder outside the program, including a check that no stray "pwned" files appear in the working, stick or app directories.